A report preview opened from inside a modal window, such as the print window or the task window, is unusable today. It shows up, but the modal window behind it blocks it, so the user cannot scroll, print or close the preview. The preview should take the input while it is open, and the calling window should stay open behind it and get control back once the preview closes. A preview opened with no modal window present should behave as it does now.

Once the run passes its check, ReportControl::run() creates a ReportPreview and shows it either maximized or normally, and leaves the window non-modal. This is fine at top level. When the report is started from an application-modal window like the print window, though, Qt sends all input to that modal widget, so a new non-modal top-level window is shown but blocked. Making the caller non-modal or hiding it would be wrong, since the caller has to stay open and carry on behind the preview. So I set the preview itself to Qt::ApplicationModal, and only when QApplication::activeModalWidget() is non-null at the time it is created. Qt keeps a stack of modal windows, so closing the preview should hand input back to the caller. Previews opened from the main window keep Qt::NonModal. A comment at that spot should explain why the modality is conditional.

The test opens "lista.rpt" twice with test output disabled and finds the visible ReportPreview among the top-level widgets. The first time nothing modal is open, and the preview must be NonModal. Then I show an application-modal QDialog and open the report again. The new preview must be the active modal widget while the dialog stays visible. After the preview closes and events are processed, the dialog must be the active modal widget again.